Checking whether two component parts have the same pin geometry is slow for parts with many pins. For every pin of one part, the check walks the other part's whole pin list and looks up each pin again, so the cost grows with the square of the pin count. This shows up when grouping equivalent gates on large parts. The check should cost roughly linear time in the number of pins and give exactly the same answers as today. That includes stacked pins at the same spot, differing orientations, and pins whose handle does not resolve.

Today `SamePinGeometry` first rejects parts whose pin counts differ. It then keeps a `taken` flag per pin of B. For each pin of A it scans B's list from the start, resolves both pins through `PinOf`, and claims the first free B pin with equal X, Y and orientation. The result is true only if every B pin gets claimed. That is O(n²) comparisons plus O(n²) `PinOf` calls, which is the cost I want to remove.

The pins of B that share a place and orientation are interchangeable for this test, because nothing else about them matters. So instead of remembering which pins are taken, I only need to know how many are still free at each (X, Y, orientation) key. I build a hash map from that key to a count in one pass over B. Then each A pin decrements its key's count when it is above zero, and increments `takenCount`. The greedy "first free one in list order" walk takes one pin per match from the same pool, so the counts match it exactly. I considered sorting both pin lists and comparing them. A count map keeps the greedy shape of the old loop and the null-pin handling easier to keep unchanged, so I prefer it. For the key I use a std::tuple with a small custom hash, which needs `<tuple>`. I still need to confirm that `std::hash<kivo::Coord>` is available.

For edge cases: a B pin that fails to resolve was never matchable before and never gets counted now, so `takenCount` still falls short of `b.Pins.size()` and the result stays false. An A pin that fails to resolve was skipped before and is skipped now. Because the sizes are equal, `takenCount` can reach `b.Pins.size()` only if every A pin is matched. The final comparison stays as it is.

Tests should cover parts with several pins stacked at one place. They should also cover parts where positions match but orientations differ, and an unresolvable pin on either side. A part with many pins would confirm the speedup, and the results should be compared against the previous behaviour on existing fixtures.